The second tab of the main window, which holds the user and distributor contact details, is still blank in the Qt view, so none of those fields can be filled in. It should show the contact fields and behave like the original form. Typed text reaches the model. Enter in a one-line field moves to the next field the form names. Typing a dot in the first frequency box jumps to the second. The address box takes no line break, while the remark box does. Names with accented letters must show intact, and a screenshot of the tab should be saved.

Right now only tab pages 0 and 2 get a layout, so page 1 stays empty. The text binding for QLineEdit installs only a ClickFilter, so the model's key handler never sees a key coming from the widget. In the model, TextField::PressKey runs onKeyPress_ and returns the key, but it never types that key. TextField::Type cuts the text once accepted.size() reaches maxLength_, which counts bytes and not characters. It also accepts every byte the char filter lets through, control characters and line breaks included. So a UTF-8 name like "Müller" can be cut in the middle of a character, and a one-line box would keep a newline.

My plan is to build the user info page into tab 1 and add a key event filter to both the line edit and a new BindTextEdit for QPlainTextEdit. The filter maps Return and Enter to a single Enter code and plain ASCII text to its character, then asks the model first. If the handler swallows the key (returns 0), the widget never sees it. The view must not call PressKey for this, because the widget types the character itself and the text would appear twice. So I split out FilterKey, which only gives the handler its say. PressKey keeps the model-level meaning for tests: it filters, then appends the character that remains, or a newline for Enter when the box is multi-line. Moving focus is the model's decision, probably made inside those key handlers. The window only needs a focus observer that finds the widget by object name and focuses it.

Type needs to change as well. UTF-8 continuation bytes should follow the decision made for their lead byte, and the length limit should count characters. Line breaks survive only in a multi-line box, so I add a multiLine_ flag that defaults to false. Other control bytes and 0x7F are always dropped. Keys whose text is not a single ASCII character pass to the widget without going through the handler.

The test should type into USER_TELEPHONE and press Return. It then checks that the model holds the text and that focus is on USER_FAX. Typing "433." in DISTRIBUTOR_FRQ1 should leave "433" and move on, and "9251" in the next box should be cut to "925". In USER_ADDRESS, Return should add no line break and should move focus to the telephone field. USER_REMARK should end up as "a\nb". Setting a name with ü from the model should show unchanged in its QLineEdit, and the tab's screenshot should save.